The About window's System Info button still hunts for the Windows System Information tool through registry keys and an MSINFO32.EXE path. On the Linux desktops the program runs on, that tool never exists, so the button is useless. It should open whatever system-information program the desktop has, such as KDE's Info Center, GNOME Settings' About page or HardInfo. When none is installed, it should say that system information is unavailable. The dialog also exposes its controls as public members with legacy names. Those should become private, and tests should reach the widgets only by clear object names.

Today frmAbout's StartSysInfo reads the tool's location from the registry. It tries "SOFTWARE\Microsoft\Shared Tools\MSINFO" value PATH, then "Shared Tools Location" value MSINFO with "\MSINFO32.EXE" appended, using the static GetKeyValue and an all-access mask. If neither path names a file, it shows "System Information Is Unavailable At This Time". On a Linux desktop those keys are never filled in by anything, so the button always ends in that message. The header also lays the widgets out as public members (Picture1, lblTitle, lblProductName, lblVersion, lblDisclaimer, cmdOK, cmdSysInfo and the Line1 array), along with cmdOK_Click and cmdSysInfo_Click, and a private Form_Load. Tests reach straight into those members.

I want to replace the registry lookup with a short, ordered table of real programs, each found on PATH through QStandardPaths. The order is kinfocenter, then gnome-control-center with the argument info-overview, then hardinfo2, then hardinfo. The first one found is started. Keeping the registry path and just seeding it with a Linux location would keep a Windows-only layer alive for one button. Searching PATH matches how these programs are actually installed. The table needs arguments per entry because GNOME's control center opens the wrong page without info-overview. The order puts the desktop's own tools ahead of the third-party profilers. The private method becomes StartSystemInformation. The registry, ANSI-text, windows-directory, QFileInfo and cstdint includes go. I also set the window title to "About " plus the program title in the constructor.

The controls become locals in the constructor, named iconPicture, makerLabel, productNameLabel, versionLabel, noticeLabel, okButton and systemInfoButton. The rule lines become ruleLine0 to ruleLine3, built by a helper that no longer returns the frame. The header comment lists these names, because tests now depend on them. Esc still closes the window as OK does through reject. closeEvent stays.

Elsewhere, the windows-directory and command-line-resolution helpers probably lose their last caller here. The platform tests for them are dropped alongside, and those tests pick up the scoped-environment support. Whether the helpers themselves can go still needs a look across the project.

In the About tests, I add small Label and Button lookups by object name. The layout table loses its widget pointer and keeps only the name, the twips rectangle and the expected text. Each entry is found with findChild and guarded with ASSERT_NE, so a renamed widget fails cleanly instead of crashing. The checks on parent, geometry, label text fitting, button text, the version prefix and the 32×32 pixmap stay the same. The font, colour and notice checks go through the same lookups. The line loop runs over four indices and finds ruleLine%1. The closing cases click okButton by name and check that it is the default button.

The system-info test needs to be deterministic whatever is installed on the machine running it. I empty PATH for its duration with a scoped environment variable, so no program can be found. Then the test checks that focus starts on okButton and that Alt+S, after the access-key delay, records the unavailable message. That pins down the fallback. Starting a found program would need a fake on PATH, and is worth a separate case if the start records support it.